Each tree test file still sets and clears the fixed test clock by hand and finds themes by name through its own lookup helper, while other test files are moving to shared test support. This file should use the same shared clock fixing and theme lookup, so the date setup lives in one place. Two saving behaviours involving link groups are also unpinned. A hand-made file that puts a theme under a link must save back byte for byte. Saving the branch of an expanded link must write the mark theme's branch. A regression in either would go unnoticed.

Right now `init` calls `Clock::setStartDate` and `Clock::setNow` with 15 March 2005 at 10:00, and `cleanup` clears both. The local `find` wraps `findTheme` from the theme lookup header. The link-view tests are switching to a shared clock helper, and they and the HTML tests to a shared outline header whose lookup is `themeNamed`. If this file kept the old header and its own clock code, the theme lookup would live in two places. The old lookup header probably goes away. So I switch the includes, point `find` at `themeNamed`, and make `init` and `cleanup` one-line calls to `fixClock(QDate(2005, 3, 15))` and `resetClock()`. I keep the 15 March date because the reference files and expected dates depend on it. The 10:00 time of day is no longer set here. I still need to check that nothing in this file's expected output depends on it.

The loop test loads a file where a mark sits at depth two under a link. Today it only checks that the branch save ends, returns 1 and starts with the link line. It never checks the whole tree. The loader keeps a hand-made theme under a link, and a full save should keep it there rather than move it under the mark. To compare against the exact input, I pull the bytes into a `file` constant. Then the same bytes go to `loadBytes` and are compared with `saveToBytes(view, 0)`.

The write-under-the-mark test already expands `L` so that it holds `child`, and it checks that the full save is unchanged. What it does not pin is `SAVE_BRANCH` with `L` current. The branch of a link should be its mark's branch: the mark's text, then `child` at depth one with its own text. It should not be an empty link entry. I compare it against the full expected bytes, `m\r\n<!--1[01.01.2001]-->child\r\nc\r\n`.

A mismatch in the first check means the save code moves themes it should only reference. A mismatch in the second means branch saving ignores link groups.